When a layout is too tall for the window, the main window's card table lays out as if no vertical scroll bar existed, so cards either run past the bottom edge out of reach or end up under the bar. The table should leave room for the scroll bar when laying out. The table view should also show the game's own table cursors instead of always the arrow.

Today both `relayout` and `prepareTable` in the main window pass 0 as the second argument of `windowInputs`, which probably stands for the width taken by a vertical scroll bar. The window's table area is becoming a `CardTableArea` that owns a vertical scroll bar, `scrBarMain`, and lays the table out beside it. Passing 0 would let layouts use width that the bar covers. The base `TableArea` now answers `scrollBarWidth()` with 0, and `CardTableArea` overrides it to give the bar's width whether or not the bar is shown. So I call the virtual `table_->scrollBarWidth()` in both places rather than casting. Reserving the width even while the bar is hidden means the layout does not jump when the bar appears after a draw, which a hide/show-dependent width would cause.

The view also gains `setCursorSource`. I connect it to the window's `tableCursor(n)` right after the table area is created. That needs a cast to `CardTableArea*` to reach `view()`, which is fine because `table_` is built as one just before. A test should check that a tall layout stays inside the width minus the bar in both paths. It should also check that the view asks the window for its cursors.